Text measuring and frame drawing on the canvas cost more than they should. Every new canvas works out a font's metrics and glyph advances from scratch, and any font change discards them, even a change of colour alone. Edits, group boxes and radio groups also ask Qt for a line height on each layout. Level and upright lines, which are most frames, bevels and separators, are drawn one pixel at a time. I want canvases to reuse what they have learnt about a font and to draw straight lines faster. Every measurement and every pixel must stay exactly as it is today.

Today each TCanvas holds its own FontCache: the QFont, the QRawFont, ascent, descent, em size and a hash of glyph advances. FontChanged sets Cache.valid to false on any change to the font, and that includes a colour change. Metrics() then rebuilds everything on the next text call. A canvas made for a single paint therefore always starts cold. The controls are no better: TCustomEdit::AdjustHeight, TCustomGroupBox::CaptionHeight and TCustomRadioGroup::ArrangeButtons each build a QFontMetrics from Font->ToQFont() just to get height().

I want to move the cache out of the canvas into a structure shared by the canvases of one thread and keyed by what actually defines a Qt font: name, height, style, pitch and antialiasing. Colour, character set and orientation stay out of the key because they are applied at draw time. The canvas keeps a shared pointer to its entry. Metrics() compares that entry's key with the current font and looks up another entry when they differ. That means FontChanged no longer has to invalidate anything; it only updates DcTextColor. I prefer this to keeping a per-canvas valid flag. With a shared entry, a flag would have to be tracked per canvas anyway, and comparing against the font catches every path by which the font can change. Keeping the cache per thread avoids locking around the advances hash. The controls then get their line height from a small helper in the canvas header that reads the shared metrics rather than building QFontMetrics. It must return exactly what QFontMetrics::height() does.

The risk is a stale entry. The test must take one canvas and apply each kind of change in turn: an em height (negative), a cell height (positive), bold, italic, a new name, and Assign from another font. After each, what the canvas measures should equal what a fresh canvas with only that font measures, and should differ from the baseline. A colour change must leave the measurements as they were. Two canvases with different sizes must each keep their own measurements while both are in use. I'll compare the text extent and the main TEXTMETRIC fields, and also check the line-height helper against QFontMetrics for every font in the loop.

For lines, DrawLinePixels gathers every pixel through LinePixels and then calls drawPoints. For a solid pen drawn in SourceOver mode, a level or upright segment covers the same pixels as a one-pixel-wide rectangle, so it can be filled in one call. Slanted segments still go pixel by pixel. Dashed pens and other composition modes (the raster ops) keep the existing path, because dashes and XOR depend on per-pixel handling.

The subtle part is the convention that a line leaves out its last pixel. Drawn left to right from a to b, the rectangle starts at a.X with width b.X − a.X. Drawn backwards, it has to start at b.X + 1, so that a is included and b is not; vertical lines work the same way. A closed figure also needs its closing edge from the last point back to the first. Clipping should still apply, since fillRect goes through the painter's clip.

So the line test draws a horizontal line from 7 down to 2 and expects pixels 3 through 7. It draws a vertical line from 8 up to 5 and expects rows 6 and 8 set and row 5 clear. It then draws a polygon with level, upright and slanted sides under a clip rect that cuts off its top edge. The clipped top row must stay empty, and the upright sides must appear at both columns on the rows inside the clip.